The program started with the offscreen platform by default never sets a window icon. The desktop program asks the icon theme for "kawax", which probably fails wherever that theme entry is missing. Both entry points should carry the same application icon, without depending on the desktop theme.

This entry point defaults QT_QPA_PLATFORM to "offscreen" when it is empty, then creates the QApplication, installs translations and fonts, and builds CMainFrame. It never calls setWindowIcon, so its frames have no application icon at all. The desktop program does set one, but through QIcon::fromTheme with the name "kawax". That probably yields a null icon wherever no installed theme provides that name. So the two programs differ, and neither is reliable.

Rather than copying the fromTheme call here, I want a single helper, kawax::ui::ApplicationIcon from ui/icons.h, that both mains call. That keeps the icon source in one place. I set it right after the QApplication exists and translations are installed, before the fonts and CMainFrame, so the frame picks it up. The desktop main then no longer needs QIcon directly. A test should check that QApplication::windowIcon() is not null after startup, even under the offscreen platform with no icon theme.